Composed messages such as the folder storage notice are built from pieces that carry blanks at their ends: "Folder ", "\" consumes ", " bytes in Database". Lookup only finds an entry whose key matches the piece exactly, blanks included. So these pieces stay in English and get collected as untranslated, even when the dictionary has the same text without the blanks, or with them when the text lacks them. Bare numbers and signs such as "1", " 2024 " or "12.5 %" are also collected, though there is nothing to translate. Pieces should be translated with their own blanks kept around the translation, and texts without letters should never be collected.

Today TLangConsts::LookupText takes the text's key through DictionaryEntries::KeyOf and asks DictionaryEntries::ValueOf for it in the language's dictionary, or in the reverse dictionary for index 0. If that value is blank, the text is shown as it stands and goes through Collect. Collect skips only keys on NoCollectList. The key keeps its end blanks, so "  Connect " misses the "Connect" entry, and "Domain manager log in name" misses the entry that carries a trailing blank. The storage message pieces fail the same way, which is why German and French output comes out half English.

I want to keep the exact lookup first and add a fallback that runs only when it finds nothing. The fallback compares the text and the keys with their end blanks trimmed. It takes the translation from that entry and puts the text's own leading and trailing blanks back around it. Trimming every key up front would be simpler, but exact entries with their own spacing must still win. The French entry "Domain manager log in name " has to keep giving "Nom de connexion du gestionnaire " with its blank, while the text without the blank gets the translation without it. Adding blank-padded duplicates to every dictionary instead would not scale to composed messages.

For Collect, I plan to skip any text that has no letter at all. That covers digits, dates, percent signs and blank runs without maintaining another list. A text with letters and no entry in either form, like "  Nowhere ", must still be collected unchanged.

The lookup tests should pin down several cases. Blanks at either end, or both, find the trimmed entry ("\" consumes ", " bytes in Database"). The reverse direction works too: "Folder" and " Folder" find "Folder ". Language 3 now answers for the unblanked Domain text, and the English list stops collecting it. Numbers and signs are returned untouched and uncollected. The storage message needs its own test across languages 0, 1 and 3, checking the full translated string and that nothing is left in UntranslatedTexts. The French dictionary probably needs entries for those pieces, which I still need to check.